The fake Google Drive server used by our tests cannot reproduce two situations the real service produces. The first is a failure that arrives partway through a multi-request operation, such as on the second page of a listing or after an upload has started. Today a forced failure can only hit the very next Drive request. The second is a listing entry that has no modification time. We need the fake to support both, so that tests can check how the client copes with a mid-sequence error and with missing timestamps, and not only with the easy first-request case.

Right now the fake server holds one optional pending failure in `failNext`. Once a Drive request passes the Bearer token check, the handler returns that failure and resets it, so whatever request comes next always takes the hit. Listings build every entry with id, name, modifiedTime and size, so `modifiedTime` is always there. That means a test can't get a failure on the third request of a paged listing or a sync round, and it can't check how the client handles an entry that has no timestamp.

For the failure, I'll add a counter, `requestsBeforeFailure`, next to `failNext`. `failNextDriveRequest` gets a third parameter, `servedFirst`, that defaults to 0 in the header, so existing callers keep their current behaviour. While a failure is pending and the counter is positive, each authenticated Drive request decrements it and is served normally. When it reaches zero, the failure is returned and cleared. A skip count is simpler than trying to match on a request path. It also follows the way tests already think about sequences, and the `requests()` log can confirm what got served. The decrement should sit after the 401 check, so a request rejected for bad credentials doesn't use up one of the skips.

For the timestamp, `File` gets `listsModifiedTime`, which defaults to true. A new `hideModifiedTime(id)` method looks the file up by `find` and clears the flag, and does nothing if the id is unknown. The listing now builds each entry as an object and adds `modifiedTime` only when the flag is set. Everything else in the entry and the page stays as it was. The flag only affects listings, not other responses, and the header comment says exactly that.

Tests should cover these cases. With `servedFirst` set to N, exactly N Drive requests succeed and the one after them gets the status and body. The failure happens only once. The default of 0 fails the very next request, as before. A hidden file's listing entry has no `modifiedTime` key while the other files keep theirs. Client-side tests for graceful handling probably need new cases written separately.